Foreign clipboard formats that reach the data object are deduplicated in two separate places, and the note on how their rows stay at fixed addresses does not match what the constructor does. The constructor should be simpler, with one duplicate check. Behaviour must hold: names differing only in case list once, and several distinct foreign formats are each listed in order and served.

Today the constructor makes one pass over the offered types and then a second over extra_. The first registers each Windows name and appends a raw Row to extra_, skipping it if listed(cf) already knows the format or if an earlier entry in extra_ has the same cf. That second check is a hand-written loop. The second pass then points a sources_ entry at each row in extra_. Because the pointers are only taken after extra_ stops growing, they stay valid. The comment on extra_ still speaks of a reservation, though.

I want one pass. As each row is emplaced into extra_, its source goes straight into sources_. listed(cf) probably checks sources_, so it then also catches a repeat of a foreign format, and the extra loop can go; I still need to confirm what listed checks. Taking addresses while the vector grows is only valid if it never reallocates. So I reserve offered.size() up front, the most rows it can get, and correct the comment. The test should offer two names that register to the same format and expect one entry. It should also offer a second distinct foreign format and check its position in the list and that Get returns its bytes.